When UTF-8 is translated to MARC-8, only letters with a combining horn are put back together into the whole character that MARC-8 holds. Other letters that a MARC-8 set holds as single characters are written as their base and marks when the text gives them decomposed. Examples are the Cyrillic й and ё, kana with the voiced marks, Arabic letters with hamza or madda, and Hangul syllables from jamo. Such a letter should be written as the one character its set holds, however the text composes it, so the output matches what the tables define and reads back as the same letter.

The round-trip check runs the text through `HornLettersWhole` before anything else, and the translator does so once a double-width mark has been written as its two halves. That function is narrow: it only turns o, O, u or U followed by a combining horn into the letter with horn. The comment on `LettersTheSetLacksDecomposed` already mentions that a letter the set holds whole, such as the short i, stays as it is. That only works when the text arrives precomposed. If the text has и followed by a combining breve, nothing joins the two, so MARC-8 gets the base and a mark. EACC, the Arabic set and Extended Latin all contain composed letters that the same problem reaches.

I want to replace the horn-only step with a general one that writes whole every letter some MARC-8 set holds. It goes in a header of its own, and `TranslateUtf8Field` calls it in the same place. It has to keep the properties the fuzz check already requires of the horn version: the result is canonically equivalent to the input when the input is UTF-8, every subfield code survives, and applying it twice gives the same result as applying it once. I do not want to add more special cases beside horn, because the tables already say which letters are whole. A new Perl helper that lists MARC::Charset's rows whose NFD has more than one character lets the tests compare against that list instead of a hand-kept one. The old `HornLettersWhole` declaration and its unit test are then removed, and the horn cases need to move into tests for the new function.

In this file, `RoundTripForm` describes what a text should look like after going to MARC-8 and back. It now applies the new function, so the expected form has whole letters however the input composed them. The comment gives и with breve becoming й and o with horn becoming ơ as examples. The repertoire also has to include the pieces, or the fuzzer will rarely produce decomposed forms of these letters. I add the voiced and semi-voiced kana marks U+3099 and U+309A with か, the Arabic madda and hamza above and below, Hangul choseong, jungseong and jongseong jamo, and the precomposed 가. With those, both LV and LVT syllables can be built from jamo, including a final jamo added to a syllable that is already composed.

There are edge cases to keep. A mark with no letter before it in its subfield must keep its place. A letter may be joined only when no mark of the same combining class comes before the one being absorbed; otherwise the result is not canonically equivalent. The character after 0x1F is a subfield code, not a letter, and must stay as it is. Octets that are not UTF-8 stay in place. Hangul composition follows its own arithmetic rather than the table, so I want to check that jamo which do not form a syllable are left alone.

The tests should pin down the three properties the fuzzer checks. They should also check the round trip for each repertoire piece, and that every row from MARC::Charset, given decomposed, is written with the row's own octets in its set.